Opening a large table loads every row into the dataset before anything is shown, which is slow and memory-hungry. I want to set a page size so that an open dataset that can select by key reads its rows a page at a time, as a grid scrolls or the cursor moves, instead of all at once. Row numbers and counts should reflect the rows read so far.

Today the dataset keeps every row in m_rows, and loadedRowCount simply reports its size. Nothing bounds how much is read. The only insertion signal, rowInserted, reports one row, so a block of rows read later has no way to reach a view. Paging only makes sense when the rows can be asked for again by key: a Table with an ID, ordered by one sort field or by its key. So isPaged has to be its own check, not merely a page size above zero. I keep a window of m_rows with two flags, m_rowsBefore and m_rowsAfter, so the cursor and a grid know whether more lies at either end. I add a rowsInserted(first, last) signal, so a view can take a whole page in one step.

Edge cases: a negative page size is clamped to zero, which means no paging. first() and last() read only their own page. A locate the window cannot answer goes to the database. recNo, recordCount and lookup count only the rows read, and the header says so. In this step I store the page size and declare the interface. isPaged still returns false and fetchMore still returns 0, so the reading itself still has to be built. Tests should pin down the clamp, that fetchMore leaves the cursor where it is, and the signal's row range.